The notification pump writes each notification text into the log exactly as it arrives. These texts are indented, multi-line JSON replies, so every notification line in the log, whether for a delivered notification or for one dropped because its session was logged out, breaks across several lines. That makes the log hard to read and to grep. Each logged text should sit on a single line. The callback must still receive the original text unchanged.

In notificationPump::run, the deliver callback logs "Notification: Send message -- " followed by the raw text, then hands that same text to slot_.deliverNotification. When deliver returns false, the pump logs "Notification: dropped, its session was logged out -- " followed by entry->text. Replies from generateApiResponseByCode carry a newline plus indentation, so both log lines end up spread across several physical lines. I only want to collapse the text inside the log message. I could flatten the text before it enters the channel, but that would change what the callback receives, and the callback should keep getting the reply as it is. So I wrap only the two logMessage arguments with jsonOnOneLine from mirel/base/json_writer.h. I still need to confirm that this helper produces the compact form with a space after the colon and the comma, because the test will expect exactly that.

The test has to cover both paths in one run. I push a text, end the session, push the same text again, and then start the pump. The first entry is dropped and the second is delivered. Waiting for one call and then letting the pump go out of scope stops it. After that I check three things: the slot received the original indented text, and the log capture contains the INFO line for each path with the one-line form {"code": 1, "message": "The connection is broken"}. The test also asserts up front that the reply really is indented, so a change to the reply format can't make it pass for the wrong reason.